The link label in the main window can't be reached from the keyboard because Tab skips it. Keyboard users should be able to Tab onto the link after the last button, and one more Tab should bring them back to the first control.

Right now SetTabOrder chains fourteen widgets with setTabOrder, from vekButton1 through vekListBox1, the buttons and the check boxes, ending at vekButton9. vekURLLabel1 is not in that chain and is not a focus stop, so the keyboard never lands on it. I'll put the label at the end of the list rather than at its on-screen position, so the designed order of the other controls stays the same. On the label itself I want Qt::TabFocus and not a stronger policy, so a mouse click still doesn't take the focus. Return, Enter and Space should open the link, but only once per press and not again on auto-repeat. It also needs a visible focus mark.

In the layout test I'll walk the focus chain from vekButton1 with a budget of 16. That is one more than the expected stops, so the walk should come back round to the start and stop at 15 entries. The last two should be vekButton9 and vekURLLabel1. The existing MainWindowTabOrder test lists the order ending at vekButton9, so I need to check whether it compares a prefix or the full cycle.